Importing a semicolon-delimited text file into a table needs two fixes. First, a header can name a column by its full name or by that name cut to its first ten characters, as older dBASE-style exports do. An import whose header holds a cut name such as "Hely_ID_Mo" must fill the matching longer column "Hely_ID_Mod". Second, a caller must be able to check the imported rows as a whole, for example to find a loop in a group tree, and refuse them. A refused import must report the refusal text and leave the table exactly as it was.

The import tests already cover header rules, exports read by an independent CSV reader and values refused one at a time, where the refused value leaves its field empty or the run is cancelled. Two cases are missing. The first is a header field that matches a longer column only by its first ten characters: "Egyseghossz" is eleven characters and "Hely_ID_Mod" is eleven, while the header spells the second as "Hely_ID_Mo". The matching should accept a field when it equals the whole column name or equals that name cut to ten characters. That is a length-bound rule, not loose prefix matching, because loose prefixes could bind a short header to the wrong column.

The second case is a whole-import veto. Trunk groups, whose import must refuse a loop, need a check that runs against the database once the rows are in: a `validate` callback on the import callbacks that takes the database and returns a refusal string. An empty string probably means accept. If it refuses, the result carries an outcome of `ImportOutcome::Refused` and the `refusal` text, and the table has to go back to its earlier contents. The natural way is to run the import and the check inside one transaction and roll back on refusal. The check must see the newly inserted rows, because checking before inserting would miss loops those rows create.

The tests should pin down several things. The cut-name header imports 60 and 7 into the right columns. During the check, the count in "mix.dbf" is 1, so the check sees only the incoming row. Afterwards the rows equal the earlier snapshot, and the refusal text is returned unchanged. I still need to check how the callback struct is declared and where the import opens its transaction.